The key map settings window does too much in one class. Everything about the macro page (the play mode and delay mode choices, the play-count and delay number edits, page 3's emulation delay, the right-click menu on action rows and editing a delay line in place) is mixed in with page switching, painting and the other pages. That makes the macro behaviour hard to follow, test or change without touching the whole window. I want the macro page's logic to live in its own part, with the window only passing events to it. What users see and do must not change at all.

Today the window class owns all of page 2's behaviour and page 3's delay edit. refreshMacro and refreshEmulation write the work_ state into timesEdit, delayEdit and the radio records. setPlayMode and setAutoDelay flip the checks, change work_.macroActions, enable and focus an edit, commit list 2 and call update. timesEditChanged and delayEditChanged clamp the typed number through boundedNumber and commit. mouseReleaseEvent hit-tests action rows on a right click, and showMacroMenu with macroMenuCommand build the menu, keep menuRecord and the QPointer to the menu, and insert or delete lines while adjusting actionScroll. Delay editing in place is spread over listBoxAction and inPlaceEditKept. None of this is wrong. It is just tangled into a class that should only route events and paint.

I'll move all of it into one member, MacroPageEditor macroPage_, built from the window, the profile, work_, the controls and lists_. The window keeps thin calls. The textChanged connections pass currentPage_ to macroPage_.timesEditChanged and delayEditChanged. refreshPage calls refreshMacro and refreshEmulation on it. mouseReleaseEvent hands over the local and global points through rightClick. listBoxAction asks delayEditOfSelectedRow for an optional edit request and still opens the in-place edit itself, since that edit belongs to the window. inPlaceEditKept hands the text to keepDelay. I considered splitting further, one object per page or a separate menu class, but the menu, the edits and the radio choices all work on the same macroActions, and the menu and the delay choice on the same scroll bar. One object keeps those together without a web of references. The helpers boundedNumber and showText leave this file with the code that uses them, and menuRecord and the menu pointer leave the header.

Member order matters. macroPage_ needs lists_ and the controls already built, so I declare it after recording_. inPlaceEdit_ has to stay last so it is destroyed first, and its callback still reaches a live macroPage_. The connections in the constructor body only run once every member exists. I'll still check that controls_ and work_ are declared before macroPage_, because it takes references to them.

One behaviour point: setPlayMode and setAutoDelay each called update at the end. In pageAction the five macro cases will break instead of return, and a single update() follows the switch. The uniques and combo cases still return, since setSingleKeyMode calls update itself, and the default case still returns without repainting. I need to make sure the moved setters do not also call update, or if they do, that a second repaint is harmless. keepDelay used to commit through the list found for the page. Now it should commit list 2, which is the same list on page 2, but I'll confirm that.

Edge cases to carry over exactly. showText avoids moving the caret when the text is already the same. boundedNumber rewrites an out-of-range number, which fires textChanged again, and that repeat must settle. The times edit is enabled only in play mode 0. The delay edit is enabled, and focused, only with auto delay. Switching to auto delay applies the delay edit first and then strips delay lines. Switching back adds them, and the scroll range moves by the change in line count. A right click counts only on a shown action row whose line, ViewStartAt plus the row, falls within lineCount. The menu command still checks isCommand and that the stored table position is valid, then trims to the limit.

Tests should pin these down through the window. They should cover the radio checks and the times edit's enabled state for each play mode, delay lines removed and restored along with the scroll range, clamping of the macro cycles, the macro delay and the emulation delay, and a right click below the last line doing nothing. They should also cover insert and delete from the menu, and that selecting a delay row again opens an in-place edit whose kept text replaces that line.